When MRVFILE_MakeRIFF fails, for example because the header write is refused on a handle opened for reading, it should leave the handle closed, the same as Read and Write do after a failure. Callers then never close it a second time, and no handle leaks.

Read and Write close the handle when they fail. A caller that sees 0 from them knows the handle is gone. MakeRIFF should follow that rule, but probably it returns 0 on a failed header write and leaves the handle open. That makes a caller guess whether it still has to close it. If MakeRIFF changed to close on failure while the old call sites still closed, the handle would be closed twice. So I'll have MakeRIFF close on every failure path, and then check the call sites so none of them closes again.

The test opens a minimal "PVFG" RIFF with MRVFILE_ReadOpen, so the header write is refused. It puts up the write error box, which the DialogLog answers with Cancel. The test expects MakeRIFF to return 0. It then expects a later MRVFILE_Close on the same handle to return 0, which shows the handle is already closed, and it expects exactly one box.